Right now the registry only initialises correctly if every bindings module adds its class method before any module's load hook runs. Static initialiser order across translation units decides that, so modules can go missing. Initialisation should always see every module in the program, whatever order the hooks run in.

Right now each bindings module has a static initialiser, like kLoaded in the built-in module. It calls SRLRegistry::addClassMethod and then SRLRegistry::load. load runs initialize once, through a platform::Once, using whatever ClassState::methods holds at that moment. Static initialisers in different translation units run in no fixed order, so the first module to call load freezes the list. Any module whose initialiser runs later never takes part in initialisation. I could sort or delay the hooks, but an add-then-load handshake can't know when every add has happened. So I'll have the linker collect the entries instead. Each module places an SRLClassMethod record in the srl_class_methods section through a SRL_BINDINGS_MODULE macro in a new SRLBindingsModule.h. classMethods() then walks from __start_srl_class_methods to __stop_srl_class_methods, and the list is complete before any initialiser runs.

This makes the mutable vector and its locking in ClassState unnecessary. load simply passes classMethods() to initialize. Every module has to switch to the macro, and that still needs checking across the project. There is one edge case: if no module is linked, the section is absent and both bounds are null, so the loop has to guard against a null start. Tests should check that initialisation sees every module whichever hook runs first, that classMethods() returns entries in link order, and that a program with no modules yields an empty list.